The markup-file manager's RenderOfficePage is an empty stub that always returns 0, so the view can never show office documents. It should start the office viewer at the first page requested, render each page to a metafile, and report the page count to the view's document.

Right now CMarkupFileManager::RenderOfficePage ignores its arguments and returns 0, so no office page is ever rendered. The viewer, the metafile rendering and the page counting already live in the control's office pages (COfficePages), so I won't rebuild any of that in the manager. Instead the manager will own a COfficePages member, built with the manager as its host, and forward RenderOfficePage to it. As a private COfficePagesHost, the manager answers three things. The owner window for messages comes from OwnerWindow(). The doc safe id and the page count go through m_view. When m_view is null, the id is -1 and the count is dropped, because the count can arrive later on the window's worker thread. I'm also adding a GetOfficePages() accessor so the office window can be checked.

CloseFiles also has to close the office window, so that it doesn't outlive the document. The test needs to cover two cases. With no sccvw.dll on PATH, the user sees the "Unable to load the program extension library sccvw.dll" box and gets 0. With the library found, page 0 renders to an existing file, and once the messages are pumped and the threads are waited on, the view's page count is 3. In both cases the window must be gone after CloseFiles.